Two document readers each keep a private copy of the same "does this file exist and is it not a folder" test. One is in the PDF info reader and the other in the general document info reader. The copies can drift apart. We want a single shared test, so that every document reader accepts or rejects names in the same way before it reads.

At present the PDF reader's anonymous namespace holds an IsFile helper. It returns true only when the name is non-empty, stat succeeds and the entry is not a directory. The general TDocumentInfo reader has a byte-for-byte copy of it, which is also why it includes sys/stat.h. TDocumentInfoPDF::ReadFromFile, TDocumentInfo::ReadFromFile and TDocumentInfo::ReadPDF all call their local copy. I will move the single definition out of the anonymous namespace in the PDF source, under the clearer name DocumentFileExists, and declare it in the header next to the kPDFMax limits with a short comment. The other source then drops its copy and its stat include and calls the shared one. The logic stays exactly as it is, so an empty string, a missing path and a directory are all still rejected, and any other entry that stat reports, symlink targets included, is still accepted.

I am placing it in the PDF unit because that file already owns the stat logic. I am not adding a new utility file for a single function. The general reader probably already includes the header that now declares the function, but I still need to check that. A test should pin down an empty name, a nonexistent path, a directory and a real file across both readers.